A JSON number written with a fraction or exponent is judged by its nearest double, not by what was written. So 9223372036854775807.0 is rejected, 9007199254740993.0 loads as a different number, and 50.00000000000000001 passes as 50. Whole-number checks should follow the literal's exact digits.

Today `wholeNumber` takes a `number_float` value and accepts it when the double is finite, equal to its truncation, and within [-2^63, 2^63). The parser's only correction is for integer literals just below -2^63. That gives three wrong outcomes. 9223372036854775807.0 rounds to 2^63 and is rejected. 9007199254740993.0 becomes 9007199254740992. Literals such as 50.00000000000000001, 1e-400 and 2^60 + 0.5 round to whole doubles and are accepted. `wholeNumber` only sees the double, so it cannot fix this.

The fix belongs in json::parse, where the lexeme is still available. There a literal whose digits are exactly a whole number in range becomes an integer. Every other literal must be kept off doubles that look whole. The double branch in `wholeNumber` stays, because values built in code still reach it. Here I only update its comment to say that. Edge cases: -0.0 and -0 give 0, huge exponents must saturate rather than overflow, and -2^63 written as a float must still fit. Tests should reject 2^63 as a float literal and the three near-whole literals. They should accept 9007199254740993.0 and 9223372036854775807.0 as exactly those integers.